When a program running on the handheld starts another program, the started program inherits the starter's UI transcript setting. Two scripted programs can then write into one transcript, and a program started without any script is still pointed at a transcript it has no business writing. What a start's script did should land in that start's transcript alone. A start by the handheld itself uses the transcript the handheld was given. A start by another program uses one beside the script. A start without a script gets none. Mixed-up transcripts make scripted runs impossible to read back reliably.

Today `CreateProcessW` builds the child's environment by copying the caller's, skipping a few handheld-private variables such as the exit file, hive, UI dir, script and keep-unreached ones. The transcript variable is not among them, so it always passes through. For a start that takes a script, the code reads `PLATFORM_UI_TRANSCRIPT`. If that is set, the code uses it as the transcript and pushes nothing, relying on inheritance. Only when it is unset does it remove the stale transcript beside the script (`ce::TranscriptFileFor(script)`) and push `kTranscriptVar` pointing at it. A start without a script gets the caller's transcript as well. When the caller is itself a scripted handheld program, its own transcript variable is set. Its children then either share its transcript or are handed one they should not have.

The cause is twofold: the variable is inherited, and the "given" check cannot tell the handheld from a program running on it. I want to filter `kTranscriptVar` out of the copied environment, as is already done for `kScriptVar`. I also want to push it explicitly for every scripted start, whichever path chose it. For the handheld-versus-program question, the code offers a signal: a program started as a handheld program knows its program path through `ZELK_PROGRAM_PATH`. If that is set and non-empty, the caller is a program, so I ignore `PLATFORM_UI_TRANSCRIPT` and fall back to the transcript beside the script. Removing the old transcript still happens only on that fallback path, never for a transcript the handheld was given.

I prefer this over, say, having the child clear its own transcript variable. The decision belongs at the point of starting, where the script is taken. Filtering there also covers starts without a script for free. The comment above the filter and the one above the script handling need updating to say the transcript is that start's alone.

The test should start the copied test program in five situations and read back the transcript it was told of; the program probably records it as the sixth line of `Temp/started.txt`. The cases are: the handheld starting with and without a script (expect the given path, then empty); a program starting with and without a script (expect the path beside the script, then empty); and a program whose environment also carries the handheld's given transcript (still the path beside the script). Each case sets or unsets `ZELK_PROGRAM_PATH`, sets `PLATFORM_UI_TRANSCRIPT`, and, when it is scripted, writes the script fresh. Both variables are cleared afterwards so that later tests are unaffected.